The request limits are written down twice. The host has its own constants for the file count, name length, entry name length and archive size. The module side sizes its name buffers with bare numbers, and the upload collector and the serve command's --max-files option repeat 65535 by hand. If one side changes, the other falls out of step without anyone noticing. I want one shared definition of these limits for the host checks, the upload checks, the CLI range and the module's buffer sizes.

Today the host header declares kMaxFiles, kMaxNameBytes, kMaxEntryNameBytes and kMaxArchiveBytes. Their comments explain them by the module's buffers: a name buffer of 256 bytes including the NUL, an entry name buffer of 260, 16-bit entry counts, and a signed 32-bit archive length. The interpreter, meanwhile, hard-codes kNameBufferSize as 256 and kEntryNameBufferSize as 260. UploadCollector::Limits defaults max_files to a literal 65535, and the serve CLI checks Range(1, 65535) with the default string "65535". Nothing ties these numbers together.

The interpreter's host ABI header is the natural place for one definition, because both sides already depend on it. I'll use PARCEL_MAX_* macros there rather than C++ constants in a namespace, since an ABI header probably has to stay plain C. The interpreter then derives its buffer sizes as the limit plus one for the terminator. AddFile, CheckRequestLimits, BeginPart and the path-field length check in AddContent switch to the macros. The comparisons stay strict greater-than (and less-or-equal for the archive), so the boundary behaviour doesn't move. The host constants go away, and the headers that used them include host_abi.h. The CLI range needs std::size_t bounds so the types match, and its default string comes from std::to_string.

Tests should check three things. A name of exactly the limit is accepted and one byte over is rejected, for both names and entry names. The error text reports the same numbers as before. The buffer sizes still come out as 256 and 260.